The tutorial tests keep their own copy of the "wait until the step's text has settled on screen" condition. Other screen tests need the same wait, possibly with a different tick budget, and copying the condition again would let the copies drift apart.

TutorialRun::fTextShown currently calls m_run.fRunUntil with a lambda. The lambda checks two things: that m_tutorial_text_slide is no longer running, and that m_tutorial_text_pos.y is at or below the manager's fHeight(). The tick cap is kcSETTLE_TICKS. Nothing about that condition is specific to the tutorial fixture; it reads only the manager, and the SCREEN_RUN base already owns m_run and m_manager. So I move the lambda into SCREEN_RUN as fRunUntilTutorialTextShown(int max_ticks). The caller passes the budget, and the method returns false if the budget runs out first.

fTextShown then becomes a one-line forward that passes kcSETTLE_TICKS. That keeps the tutorial tests behaving exactly as before, and fSettle stays unchanged. The comparison stays <=, copied exactly so nothing shifts. There is nothing new to test beyond the existing tutorial tests still passing. Any other fixtures that gain this wait should assert on the boolean rather than ignore it.